A trigger line written by hand in a weekday file with a one-digit hour, such as "9:30" or " 9:30 ", never fires at 09:30, because playout compares times as text. The commercial editor reads that same line as 09:30, so the two disagree. Playout should read stored times the way the editor does, so a hand-edited entry fires when the operator expects.

Right now find_trigger compares PEGA_CAMPO(1, line).trimmed() with minute.trimmed() as strings. So "9:30" never equals "09:30", and the line is silently skipped, even though the editor shows it as 09:30. The cause is that there are two readings of a stored time. I want one parser for stored times, with one- or two-digit hours, minutes and seconds, surrounding whitespace, and bounds of 23, 59 and 59. The editors and playout should all go through it, so it belongs in the header with an optional error message in Portuguese. Padding strings before comparing would only hide the problem here, and the editor would still have its own logic. The trigger field holds HH:MM, so I append ":00" to both sides and compare the parsed QTime values. If the due minute itself does not parse, nothing matches.

Edge cases: "9h30" and out-of-range values still never fire. " 9:30 " fires at 09:30 but not at 19:30. The existing test that expected "9:30" to stay silent needs rewriting to pin down these cases. Later I should check that the editors call this parser.